The gallery options dialog does not hold up when the user picks a look other than the default. With a larger size selected, the spin buttons on the door picture box can stay where they were at normal size, so they do not sit against the box's right edge and the picture area is wrong. Their arrows are also poorly proportioned. Every box, panel and button in the dialog should scale with the look. Bold captions should stay bold, and each look's paper, face and album colours should apply. This matters because users who need larger sizes get a broken dialog.

Today SpinImgBox positions its Up and Down arrows through PlaceButtons. That runs from resizeEvent and from FramesChanged, and FramesChanged also reserves ButtonWidth() on the right as a contents margin. When a look with a different size is applied, the box goes through ScaleBox, which it inherits from ObImgBox and which gives it a scaled geometry. The catch is that Qt delivers a resize event to a hidden widget only when that widget is shown. So a box hidden at scaling time keeps its arrows at the old positions. I suspect the door picture box in the gallery options dialog is one of these at the moment the look is applied.

I could fix this by placing the buttons in showEvent, or by working out their rectangles at paint time. Both spread the layout logic into another place. The narrower fix is to have SpinImgBox override ScaleBox: call ObImgBox::ScaleBox first, then PlaceButtons directly. That way the arrows follow the new geometry whether or not the box is visible. This needs a declaration in the header next to Up and Down, with a comment saying why, since it is easy to think the override is redundant.

While I'm in there, the arrow drawing in SpinArrow::paintEvent needs fixing. It computes half as max(2, min(inner.width(), inner.height() * 2) / 4) in integers. On a scaled, taller button that gives an oddly shaped triangle. I'd rather tie it directly to the button: a third of the inner width on each side of the centre, and at most half the inner height, with a floor of 2. The result goes into a double, so the vertical offset of ±half / 2 no longer needs the explicit 2.0. The pressed offset of one pixel stays as it is.

The tests should cover the whole dialog, not just the spin box. A new fixture sets the look with ObSetLook and restores 'W','n' in TearDown so other tests aren't affected. Under 'S','l' it first asserts that ObScaleX really differs from 1. It then checks three things:
- the dialog size is the scaled 688 by 515;
- a representative set of widgets (group boxes, the button panel, a surface preview, the door box, a style option, LookAt and SaveButton) each have geometry equal to ObScaleRect of their BaseRect;
- SaveButton and VelocityValue are still bold, while the first style option is not.

For the spin box itself, Down's right edge must be width() - 2, and ShownSize().width() must be width() - 2 - ObScaleX(12). That second check pins down both the button placement and the reserved margin.

Colours need checking too, because scaling should not disturb them. Under this look the dialog background and StylesBox use the paper colour, StructureBox and the StylesBox caption use the face colour, and ExploreBox has a single ThinOutset frame. A second test switches to the album look 'C','n'. It expects the unscaled 688 by 515 size, and the background, button panel, tiling box and its caption to take ObLookColor3 and ObLookColor1 as appropriate. The test file will also need the ObPanel and ObTitleBox headers.